The frame code (window placement and frame layout) still reaches into Qt directly: raw widgets, event filters, window flags and QScreen. Frame logic should talk only to the platform UI layer, so the toolkit stays behind that boundary and the frame code no longer depends on Qt headers.

Today CWindowPlacement defines a private MoveWatcher, a QObject event filter that catches QEvent::Move on the frame's QWidget and forwards the top-left and visibility to OnMove. It also exports PrimaryScreenSize, built on QGuiApplication and QScreen. CFrameLayout has a matching ResizeWatcher that calls UpdateLayout on QEvent::Resize. Both classes pull frame.widget() out of TopLevelWindow, and between them call setFixedSize, move, showFullScreen and setWindowFlags on it. That is the leak: two near-identical watchers, and Qt types in frame headers. Instead of adding a third watcher or a shared QObject helper in the frame code, I'll add a platform::ui::GeometryWatch. It takes the window, a Change kind (kMove or kResize) and a callback that receives the geometry and visibility. Screen size moves to platform/ui/screen.h.

The header then holds a unique_ptr to GeometryWatch and includes platform geometry headers in place of QPoint/QRect/QSize. TopLevelWindow needs IsWindow, geometry, SetFixedSize, MoveTo, ShowFullScreen, SetBorder and SetFullScreen. The null-widget guards become !IsWindow(). Callers of the removed free PrimaryScreenSize, probably whoever feeds CAppSettings::SetScreenSizeSource, still need a look. Tests should pin down two things: a move updates remembered_ only the way OnMove already decides from visibility, and a resize relays out the frame exactly once per event.